The job-archive generators each carry their own private copies of the same small helpers. The accounting generator and the variant generator both define the by-field-name row builder. The accounting generator has its own file-copy routine, while the variant generator inlines the same copy loop. The variant generator's open-and-run-in-one-transaction wrapper is rewritten by hand inside the accounting generator. These copies can drift apart: a fix to a copy error message or to transaction handling would land in one generator and not the other. Both generators should share one definition of each helper and keep their current behaviour.

Right now the accounting generator keeps a set of helpers in its anonymous namespace. There is the `Valore` struct and the `riga` function, which build a `QVariantList` sized to the table's fields and fill it by field index. There is `chiaveVoce`, which makes the section/item key from two `QVariant`s by trimming, upper-casing and joining them with 0x1f. There is also `copiaFile`, which copies in 1 MiB chunks and returns `Errore::ErroreDisco` with an "Impossibile copiare" message on failure. `generaContabilita` then opens the provisional archive read-write, starts an `Archivio::Transazione`, runs `Contabilita::costruisci`, and commits. It does all of this inside a nested block so the archive is closed before `nuovo->completa()`.

The variant generator holds the same `Valore`/`riga` pair and a template `inUnaTransazione` doing exactly the open/start/build/commit sequence. It also has an inline copy of the chunked file copy, with the same messages. The problem is the duplication itself: three pieces of logic, each written twice with slightly different shapes. I want them in one shared generator header that both files include, and each file drops its local copy.

For the accounting side, the hand-written transaction block becomes a call to `inUnaTransazione<RiepilogoContabilita>` with a lambda that constructs `Contabilita` on the given archive and calls `costruisci(opzioni.misure)`. I spell out the template argument explicitly. The parameter is a `std::function<Risultato<T>(Archivio&)>`, so T can't be deduced from a lambda. With T named, the lambda converts. The property the old nested block provided still holds: the archive lives only inside the helper, so it is closed by the time I call `nuovo->completa()`. On a failed build the helper returns the failure before committing, just as the old `if (!esito) return esito;` did. What happens to the transaction then is up to `Archivio::Transazione`'s destructor, which I'm not changing. `esito` becomes a const local; I'll check that nothing later in the function needs to modify it.

`chiaveVoce` is the one signature change. In the shared form it takes two `QString`s, so the caller converts with `.toString()`. That keeps the helper free of `QVariant` in its interface. I still need to confirm that the shared version trims, upper-cases and uses the same 0x1f separator. If it didn't, the plan map keys would no longer match what the archive compares against. I also need to check that the shared `riga` and `copiaFile` keep the exact semantics and error texts of the removed ones. For the variant generator, the inline copy becomes a `copiaFile(originale, nuovo->provvisorio())` call. The message there already used `originale` as the path, so it reads the same. Any other generator that defines these names locally would now clash in the anonymous namespace against the shared header, so I'll search the generators for other copies.

I considered leaving the accounting path's explicit block as it was and only sharing the copy routine. But the block is line-for-line the variant helper, and keeping two transaction wrappers is exactly the drift I want to stop. An alternative is to make `inUnaTransazione` deduce from any callable. I'll hold off on that, since the explicit template argument is cheap and keeps the existing variant call unchanged.

For tests, the useful pin is that generating the accounting job with a fixed seed and measure count produces the same archive contents and summary as before. That checks the item keys still line up. A variant generated from a given original should also be unchanged. A copy from an unreadable source should still fail with `ErroreDisco` and the "Impossibile copiare" message. A build that fails inside the transaction should leave no partial work in the provisional archive and should not complete the new file.